The shaper misbehaves on two kinds of input. A NaN or infinite sample does not act like a dropout: after one bad sample, that channel is pulled towards -1 for the rest of the block, which is an audible thump. Instead, a bad sample should sound exactly as if a zero had arrived, on either channel, including in later blocks. Separately, when a note decays towards silence, the effect computes with and outputs denormal floats. These cost far more CPU per operation, so quiet tails should produce no denormal output.

Today shapeSample feeds whatever sample it gets straight into the pre filter's tick. A NaN or infinity poisons the pre filter's state, so g is non-finite for every later sample. The lookup sends anything that is not g >= 0, NaN included, down the negative path, which is why the output sits near -1 until the block ends. The existing NonFiniteInputRecoversAfterTheBlock test shows that recovery only comes at the block boundary. The denormal problem is separate. An exponentially decaying input drives the filter states and outputs through the subnormal range, and nothing prevents it.

For the first problem, I replace a non-finite input with 0.0f at the very top of shapeSample, before tick sees it. I do this at the input rather than cleaning the output or resetting filters afterwards because the filter states then never see a bad value. The result is bit-identical to a stream where that sample really was zero, and that is the behaviour I want to promise. The shaper is odd-symmetric, so a zero input is a neutral choice. I keep the NaN comment on the negative path as a fallback.

For denormals, I put a scoped guard at the start of both process and processReplacing, rather than flushing small values inside every filter tick. The guard covers the whole chain at once and costs nothing per sample. It has to restore the caller's floating-point mode on exit, because the thread belongs to the host. The mechanism is probably platform specific, so the header's non-x86 behaviour still needs a look.

The tests pin down exact equality against a twin effect fed zeros. They cover NaN, +inf and -inf on different frames of each channel, and they run a second clean block so that leftover filter state would show. A decay test over several blocks asserts that no output sample is FP_SUBNORMAL.